In the clean octave engine, both the octave-down and octave-up voices set up their pitch shifters the same way, with no regard for which octave each one produces. Each shifter should be set up for its own octave (down and up), so that both voices shift properly. The shared latency measurement and the alignment test expectations have to stay correct after this.

Right now OctaveEngine::prepareClean calls prepare on downVoice and upVoice with identical arguments. So the two shifters are configured identically even though one shifts down an octave and the other up. I'll pass each voice its pitch ratio, 0.5 for down and 2.0 for up, so each RbVoice sets up its shifter for its own octave. voiceLatency stays the larger of the two measured latencies, so the voices still leave in step. Whatever RbVoice does with the ratio and its latency cache needs checking. The key has to include the ratio, or the second voice would reuse the first voice's latency.

This breaks the test where two engines prepare at one new rate at the same time. The octave delay is still measured exactly once. The voice latency is now measured twice, once per octave, by whichever engine gets there first, so that count goes from 1 to 2. The two engines must still report equal, positive latency. In the click alignment test, the octave up's early start on clicks moves to roughly 1.5 to 4 ms. The comment changes to match, and the bound that it leads the dry by under 5 ms still holds.